The player exits with status 0 when it cannot show its setup dialog at all, for example when no display is available. It also exits with 0 when SIGTERM ends playback. Both report success to scripts and shells, so callers cannot tell these cases apart from a user's Cancel or a normal close. Failing to ask should exit 1. An end by signal should exit 128 plus the signal number, as shells expect. Cancel and window close requests should still exit 0.

Today the end-to-end tests pin exit code 0 for every way the player ends. That covers the no-display case in NoDialogPossibleExitsLikeCancel and both the WM_DELETE_WINDOW and SIGTERM branches of CloseRequestAndSigtermEndPlayback. The unit test NotConfirmedLeavesEverythingUntouched likewise expects playerMain() to return 0 for both DialogResult::Cancel and DialogResult::Failed. The dialog result does separate the two already, but the exit path treats them the same. For signals, the platform interface is gaining quitSignal(), which reports SIGINT or SIGTERM, or 0 when the request was the window's. Its comment says a program ended by one exits with 128 + it. So the main loop can pick the code from that instead of guessing.

I give the no-display end-to-end test a new name, NoDialogPossibleIsAFailure, with a short comment, and expect 1. The error text stays exactly as it is. In the close/SIGTERM test I expect 0 for the close request and 143 (128 + 15) for SIGTERM, and I extend the comment to say so. The unit test gets a code per case: 0 for Cancel and 1 for Failed. The recorded calls and the untouched state stay checked as before. I don't pin SIGINT here. It would probably give 130 by the same rule, but that is worth a later test.